The only place that turns a fit's residual grid into an RMS and a largest residual length in pixels is the JSON report's Fit code. Other parts of the pass processing need those same figures. The work should be done once and shared, so every caller counts it the same way.

Today the JSON report's Fit builds these figures itself from pass.Residuals. It walks every ResidualPair, takes the hypot of dx and dy, adds up the squares, keeps the maximum and counts the points. It then writes the square root of the mean, or null when there are no points. Any other caller would have to copy that loop. I'd rather declare a small figures struct next to FitMapToImage in the fitting header, holding Rms, Largest and Points, plus a function that takes a ResidualGrid pointer.

A null grid and a grid with no points both give all zeros. So the JSON still has to check Points, not the values, to decide between null and a number. A real fit with zero residuals would otherwise look like no fit. Fit then shrinks to one call, and its output stays the same. A test should pin down null giving zeros, a known grid giving the exact RMS and maximum, and an empty grid giving zero points.